The saver's single-instance guard can be defeated by another user. It rests on an abstract-namespace unix socket named after the guard name and our user id, and that namespace is open to every user of the machine. Anyone who binds that name first makes our saver believe another instance runs, so it never starts. The guard should still allow only one saver per user, still be freed by the kernel however the process ends, and still not leak into programs the saver starts. But another user must no longer be able to stop it from starting.

Today the guard owns one descriptor, `fd_`, set through a private constructor that takes the fd and a `taken` flag. `Acquire` binds the abstract socket "<name>.<uid>". If the bind works, the guard is held. If the name is in use, `AnotherInstanceRuns` reports true. If sockets fail outright, the saver goes on alone. The weakness is that the name in use is the only evidence, and nothing says who owns it. Another account can squat the name and lock us out.

I want a mark that only this user can create. A flock on "<name>.lock" inside XDG_RUNTIME_DIR does that, but only when that folder is ours and mode 0700, so nobody else can create, replace or lock files in it. Otherwise I treat it as unusable. That means unset, not a folder, owned by someone else, open to others, or a name that cannot be a file name. A lock file in a shared place such as /tmp would only move the problem, because anyone can create it first.

I keep the socket as a second mark. It serves runs without a usable runtime folder, and it keeps those runs apart from runs that have one. To make it trustworthy, the socket has to listen. When the bind finds the name taken, I connect and read SO_PEERCRED, and a holder counts only if its owner is this user. A foreign owner is ignored, and the saver runs without the socket mark. If neither mark can be had, the guard holds nothing, reports no other instance, and fills `*error` when given. Both fds stay close-on-exec.

The class now carries `lockFd_` and `socketFd_`. `Held` is true when either is open, with accessors for each one. `Release`, the move constructor, move assignment and the destructor must handle both. The old two-argument constructor goes away. I still need to check every caller that relies on `Held` meaning "the socket".

Tests should check several things:
- The lock-file path is empty when XDG_RUNTIME_DIR is unset, is a file, or has mode 0755.
- A second `Acquire` reports another instance, and after `Release` it succeeds.
- Without a runtime folder, only the socket is held.
- A held lock file alone is enough to refuse a second `Acquire`.
- Neither descriptor survives an exec.